The per-level generator descriptors for the unit-conversion topics (Raum gemischt, Liter, Kubik and the others) go by a name that calls them "specs", but they are pure data tables. Each one holds a generator name, a pair table, an answer width, a trim flag and a rounding rule, and a shared runner interprets it. The "spec" naming fits poorly next to the other table types and lookups in the same code, such as the pattern table. I want these descriptors and their accessors to be named and read as tables everywhere. Generator output must stay exactly the same.

In this file, kLevels is a constexpr array of five GeneratorSpec entries, GenerateRaumGemischt1 through 5. Each entry names its pair table from the gemischt namespaces, an AnswerWidth (170 for level 1 and 190 for the rest), TrimAnswer (false for level 1, true for the rest) and Direction1Large rounding throughout. RaumGemischtSpecs exposes the array as a span. The shared RunGenerator takes a const GeneratorSpec& spec and reads Name, Pairs, Rounding, AnswerWidth and TrimAnswer from it. Elsewhere, AllSpecs and FindSpec collect and search the spans from every topic.

Nothing behaves wrongly. The issue is vocabulary: these structs are data tables that a single interpreter walks, and the codebase already speaks of tables (PatternTable, FindPairBand over a pair table). So I am renaming the type to GeneratorTable and the accessor to RaumGemischtTables. I considered leaving a type alias for the old name, but a half-renamed concept is worse than a clean sweep in a project this size. The rename is mechanical, so I will do it everywhere at once rather than adding shims.

Every field value stays exactly as it is, and so does each level's order in kLevels. Only the type name in front of each designated initializer changes, and the continuation lines move over by one column so clang-format alignment still holds. The Run wrappers and the comment about RunGenerator recording the level name are untouched.

Several other places have to follow. The Liter and Kubik files need the same treatment, along with Laenge, Masse and Flaeche, which the aggregation loop calls. The struct's definition and the accessor declarations in the headers need renaming too. RunGenerator's parameter becomes table, and AllSpecs and FindSpec become AllTables and FindTable, so their callers, probably tests and the UI lookup, must follow. Because a missed site fails to compile, the build itself catches most of them. Tests should confirm that FindTable still resolves every topic's level names, such as "GenerateRaumGemischt3", to entries with unchanged AnswerWidth, TrimAnswer and Rounding. A seeded RunGenerator run should also still produce the same task text as before.